Reading a frequency bank is unreliable. The reader sends the channel queries at a fixed pace whatever the line speed and whether or not the receiver is keeping up. It then waits a fixed number of extra ticks that only suits 9600 baud. The progress bar stops at 90%. Stray or repeated reply lines can be counted as filled channels. If only some channels answer, the user is told nothing: a warning appears only when none answer. A read should follow the receiver's pace and the line speed, and report real progress. It should decode only the bank's own channels and say plainly how many of the 30 it got.

Today `BankRead::start` sends QUF and sets `m_nextChannel` and `m_lastChannel` to the bank's 30 channels. On each tick, while `m_nextChannel < m_lastChannel`, `ChTimer_Timer` writes `kPerTick` PM queries and adds 15 to the progress. After the six sending ticks the progress sits at 90 and never reaches 100. After that it waits up to `kGraceTicks` more ticks for `allReplied()`, then finishes. `finish` hands the whole buffer to `channels::decodeReplies`, which fills every line it can parse among the first `kDecodedLines`, whatever the channel number. It counts duplicates too.

The pacing ignores the replies. Five new queries go out every tick even if the earlier ones have not been answered. The receiver's input buffer is small, so at a slower line queries can pile up there and get lost. The grace period is a fixed tick count chosen for 9600 baud, so a slower line ends the read early. The decoded count can also be inflated by a stray line from another bank or by a repeated reply. That hides a partial read, and `FreqDirectory::readFinished` only warns when `decoded == 0`.

I will make `answered()` return how many of the bank's channels have replied, in place of the bool. Each tick uses that count. Progress becomes the real share answered, so it reaches 100 when all 30 are in. A quiet-tick counter resets whenever the count grows. The read ends when all 30 have answered or when the receiver has been quiet for `silenceMs()`. That wait is the larger of 700 ms and three times the link's line time for a window of replies, so it grows on slow lines; probably `lineMs` works from the current baud, and I should confirm that. Sending becomes a window. Queries in flight are those asked minus those answered, and the reader tops them up to `kWindow` (5, about 30 bytes on the line). A query that is never answered keeps its slot for the rest of the read. That is acceptable because the silence timeout ends the read anyway. I prefer this to just tuning `kPerTick` or `kGraceTicks`, because any fixed count is still wrong at some baud rate. `isRunning()` is still checked after the progress signal and inside the send loop, because a write or a slot can end the read.

`decodeReplies` needs the bank's first and last channel. It should reject a bad range and skip lines outside the range or already filled, so the count is the number of distinct channels in the bank. `readFinished` then warns when the count is between 1 and 29: "Read N of 30 channels of bank B.", and it notes that the rest keep what they held. It stays quiet when the read was stopped, was complete, or the link is shutting down. The header comment and fields need to be updated to match.

Tests should pin several things. The command sequence should stay the same. Percents should be 16, 33, 50, 66, 83, 100. A late reply should end the read on the tick it arrives with no message. A reply that never comes should end the read after the seven ticks plus the silence rounded up to whole ticks, fill 29 channels, and show the 29-of-30 message. The hand-ticked rig loops need more iterations to allow for this.